The device-folder end-to-end tests can only start veltr directly, which is enough for the serial link. To cover the USB and Ethernet links with the same folder cases, veltr must be able to run inside a network lab namespace or under the USB testbed.

Right now the fixture's run helper writes a default VeltrUpgrade.ini if none exists and then calls RunProgram on kBinDir + "/veltr" with the arguments, a 180-second limit and the plan. That suits a pseudo-terminal. A USB run probably needs the umockdev preload environment, though, and an Ethernet run has to execute inside a namespace. Hard-coding each transport into the fixture would tie it to usb_testbed.h and the netns lab. So I'm adding an optional launcher_ member, a std::function that takes the program path and its arguments and returns a full command line. When it is set, the first element becomes the program and the rest become its arguments. The timeout and plan are passed through unchanged.

When no launcher is set, the old direct call stays, so the serial cases keep running exactly as they do now. An empty command vector would break the launcher path, so each launcher must return at least the program. This needs the <functional> include. The transport-parameterised test still needs a look to confirm it sets launcher_ for Usb and Ethernet. A test should check that a folder case passes on each transport and that the serial case behaves as before.